The K.KTAB test table on data source KZ4 covers CLOB and BLOB but has no DBCLOB column, so double-byte character LOBs never go through the end-to-end, move and fault tests. Add a nullable DBCLOB column, placed between CL and BL, and give it the same boundary coverage the other LOBs get: NULL, empty, just under and just over the 32,704-byte mark, and 1 MiB. The table must still be creatable in both editions, so any row-size budget it shares with the long VARCHAR has to keep fitting.

Today KRow holds the character columns up to VG, then CL and BL as two optional byte strings. kKColumns lists fourteen columns, and the fixture rows exercise CLOB and BLOB at 0, 32,704, 32,705 and 1 MiB. DBCLOB data is UTF-16, like VARGRAPHIC, so the new member has to be a std::optional<std::u16string> sitting between cl and bl. That means splitting the combined cl/bl declaration so member order follows column order. Aggregate initialisation of KRow is positional, so the order matters. kKColumns gains DC before BL, and the header comment gains the column too.

The boundary sizes cannot be copied straight from CLOB. A DBCLOB counts two-byte units, so 32,705 bytes is impossible. I use Kana(16352) for 32,704 bytes and Kana(16353) for 32,706 bytes, and Kana(kMiB / 2) for 1 MiB. The KRows comment has to say 32,706 for DBCLOB. Row 1 stays all NULL with one more empty slot, and row 2 gets u"". VC drops from 32000 to 31800, in kVarcharLength and in the header comment. I take that to be because the new LOB column's share of the row eats into the row-length budget that VARCHAR and VARGRAPHIC already stay under, though I should confirm the real limit in both editions.

Elsewhere, the Column enum and Sketch gain DC. Every Insert statement needs a fifteenth placeholder, the positioned UPDATE sets DC, and the short-row loop in KRows needs a DC value. DescribeDifference should report DC mismatches as unit counts, like VG, not dump the data. The tests should pin down that every DC value round-trips exactly across the 32,704/32,706 split and at 1 MiB, through insert, select, positioned update and the move/fault paths.